The GUI test sources no longer follow the project's agreed formatting rules, so running the formatter over them produces a large churn of unrelated whitespace changes. Any real edit to these tests then comes with noise that hides what actually changed. The tests for the day-editing window, and the other test files with the same drift, should be brought in line with the current style. Every test, data row, row name and expected value must stay exactly as it is. After that, running the formatter again should change nothing.

The day-editing window test is correct as it stands. Its layout, though, follows an older style. The `chemin` helper sits on one line with its body inline. Long `QTest::newRow` chains are wrapped however they happened to fit. Two `QStringList` literals in `filtresDuSelecteur_data` are split across lines even though they fit on one. The three long `QStringLiteral` messages in `fichierDouteuxNonGarde_data` are aligned under the opening call. The companion test files show the same drift: unsorted includes, with `modele/calendrier.h` first and `repondeurmodal.h` in the middle; one-line member functions; and hand-aligned initializer lists. The cause is not a bug. The sources were written before the current formatter configuration, or without running it.

The fix I want is simply to let the formatter decide and accept its output everywhere, not to hand-tune a few spots. Patching only the worst lines would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. So I take the tool's choices even where they look odd. Stream chains get broken between consecutive string literals, which is why rows like "empty day" now put "Day 03" on its own line. The range-for over the three widgets in `messageDuJour` gets a new break. Short function bodies such as `chemin`, and `ouvrir` in the URL receiver, are expanded onto separate lines. Empty bodies like the `ImageTemoin` constructor's `{}` stay inline. Includes end up in plain alphabetical order, so the `modele/` headers group together.

What must not move is content. Every row name, column value and order in the `_data` functions has to survive untouched. That includes the ones the tests key on: "photo whose file is gone", "FIFO, never read", "missing video kept", and "a control character: warned, not stored". The hex string written as `film.webm` and the truncated PNG bytes must stay byte-identical, because the tests rely on them being recognised, or not recognised, by content. The long literals in `fichierDouteuxNonGarde_data` are compared against the dialog text. The formatter only moves the `QStringLiteral` call onto its own line and keeps the adjacent-literal split as it was, so the concatenated strings are unchanged.

The messiest case is in the media fragment test. There the formatter pushes `+ ID +` operands to line starts in the middle of `<<` chains. It reads badly, but the expressions are the same, because `+` still binds tighter than `<<`. I leave it rather than rewrite the expressions. Rewriting would be a real change hiding inside a formatting one.

Reordering includes is the one place where formatting could affect the build. A header that quietly depends on something included before it could break. These are project headers that should each stand alone, but I still need a build to confirm it.

To check the work, I build the test targets and run them. The same set of test functions and data rows should pass as before. Then I run the formatter a second time over the touched files and expect no further changes; that idempotence is the real guarantee. A whitespace-insensitive comparison should also show that no token moved other than the include order.